When a host name resolves to several addresses, connecting tries them strictly one after another. An address that neither accepts nor refuses, such as a broken IPv6 route, stalls the whole connect. Addresses should be raced so that a working one wins quickly, and the winner should be preferred next time.

Today connectTo looks up the name, or takes the answer from NameLookup::Known, and connectNext walks the addresses in turn. It moves on only when the current attempt fails, making a fresh socket because a socket cannot be reconnected from inside its own signal. An address whose packets are silently dropped never fails quickly, so the connection waits on it alone until the caller's Timeout. I want the browser-style approach instead. After a short fixed delay with no answer, the next address is tried beside the waiting one, and a refusal starts the next attempt at once. The first to connect wins, and the others are dropped. I'm choosing this over just shortening a per-address timeout, because that would still serialise the attempts and would cut off slow but working routes.

This needs a header constant for the delay, a QTimer, a list of pending racers beside `sock`, and the host name kept so the lookup can be told which address answered and put it first while its answer is cached. The caller's Timeout still bounds everything. Tests should cover these cases. A silent first address should not block a good second one. A refusal should advance without the delay. Losers should be closed, and the winner should be tried first on the next connect.